A surface still draws and repaints whatever lies behind a layer even where that layer covers every pixel with opaque paint. With full-screen pictures and the console, this work is wasted on every frame. Layers should be able to report where they are fully opaque, so the surface can skip what is hidden underneath.

Today the layer base class can only say where drawing may change pixels, through `paintedBounds`. That lets a surface skip a layer that lies outside a repaint. Nothing tells the surface which layers are hidden. A picture or the console's still parts may paint solid pixels over large areas, and the layers under them still get drawn each frame. I am adding a virtual `opaqueRegion(area, ratio)` next to `paintedBounds`. It returns a `QRegion` in whole points, because an opaque claim has to be conservative. Rounding inward on a pixel grid does that, where a float rect would not. The base version returns an empty region, so any layer that does not override it keeps the current behaviour.

The picture layer and the console override it. Both return nothing when the placement transform is more than a translation, since a turned image cannot be trusted pixel for pixel. A clipped picture has to intersect its region with the frame rounded inward. The surface code that subtracts these regions when drawing and repainting probably still needs a look. A test should pin down three things: the base layer's region is empty, a rotated picture claims nothing, and clipping never lets the region reach past the frame.